The chirp-Z transform is slow when called many times in a row, for example when an impulse response is evaluated over and over with the same point count and step. Every call plans its FFTs from scratch and allocates fresh buffers. It works out each power of A and W with its own exp and polar. It also recomputes the transform of the inverse chirp, which depends only on N and W. Repeated calls should be much cheaper, including from several threads at once. Results must stay as accurate as a direct summation for the unit-circle contours callers use.

Today `chirpZTransform` takes the principal-branch log of A and W once. It then calls `powW` for every chirp value W^(m²/2) and `powA` for every A^k. It allocates two `FftBuffer`s of the padded length L and builds a backward and a forward `FftPlan` on each call. It transforms both the weighted input and the inverse-chirp sequence v. The product is scaled by invL twice, and the output is scaled back by L. In mode 0 there is also a `powW(-h k)` per output point. Most of this work does not change between calls that share N and W. The inverse-chirp FFT in particular is one full transform per call that only ever produces the same thing.

My plan is to split out what depends on N and W alone into a kernel: the chirp and the already-transformed inverse chirp. The 1/L factors get folded into that kernel, so the hot path loses a multiply per point. Each thread keeps a small most-recently-used list of kernels (four entries) and one work buffer per padded length. The FFT plans come from a per-thread plan cache, keyed by length and sign. That cache needs a new `FftPlan` constructor that takes a size and plans on a scratch buffer under the planner lock, plus `threadFftPlan` to hand out cached plans. Keeping all of this thread-local avoids a shared cache and any locking on the transform path.

For the powers, I step by complex multiplication instead of calling exp/polar per point. For the chirp, W^((m+1)²/2) = W^(m²/2)·W^(m+½), and the second factor itself steps by W. Pure recurrences drift, so every 16th point is recomputed exactly from the log form. That bounds the error to a few dozen roundings rather than letting it grow with N. A^k and the mode-0 factor W^(-h k) use the same anchored geometric stepping. Inverting the chirp as conj(c)/norm(c) is cheaper than a full complex division. It still yields NaN for a zero or non-finite chirp value instead of hiding it.

I match kernels with `memcmp` on W rather than `==`. That way a hit means bit-identical input, and -0.0 versus 0.0 never shares a kernel. Holding kernels by `shared_ptr` keeps the one in use alive even if it is evicted. Building a kernel uses the thread's work buffer as scratch, so the kernel has to be fetched before y is filled. And since the buffer is reused, its tail from N to L must be zeroed explicitly every call. If either cached plan is invalid I return an empty vector, as other failure paths already do.

In mode 0 I can fill X with the W^(-h k) powers first and then multiply in the convolution output, the chirp and the A shift in one pass. Mode 1 just copies the product. The gate code elsewhere moves to per-thread transforms in the same spirit. Its division by the unit-modulus shift becomes multiplication by the conjugate, and its callers no longer pass plans around. Other users of `FftPlan` probably need a look too.

Tests should compare against the definition summed in long double for unit-modulus A and W, in both modes and across several N. This checks that the anchored recurrences hold accuracy at sizes past many anchor intervals. They should repeat calls with alternating (N, W) pairs, more than the cache holds, so that cache hits and evictions both give identical results. They should also run transforms on several threads at once to exercise the thread-local plans, buffers and kernels. The existing checks for empty input and short weights must keep passing.